The graphic window tests repeat the same boilerplate in several places. The wait for the empty script's run to finish is written out three lines at a time. Each handheld Record is filled in field by field. The two small-screen rows (1366x768 at 1.25 and 1920x1080 at 2) are copied into more than one test file. This noise hides what each test is checking. It also means the small-screen sizes could drift apart between files. I want these tests shorter and easier to read, with the small-screen rows kept in one shared place and no change to what the tests verify.

Today, several slots in this test class open the same way: selectionFromTheKeyboard, nothingTickedSaysSo, the Escape test and selectionPageFitsSmallScreens. Each builds a GraphicWindow with an empty program folder and makes a QSignalSpy on GraphicWindow::close. It then verifies that the spy's wait succeeds within kRunTimeoutMs, and after that that the controller's processor finishes its wait. Only then does the test show the window and drive its pages by hand. After that, the other three tests build Record values by setting serial, mode and status one at a time. selectionFromTheKeyboard even has a local lambda that does exactly that for cellular handhelds. The selection-page test fills eight records in a loop body of five lines.

None of this is wrong. It is just repetition, and it buries the interesting part of each test. The _data slot is the one that worries me more. It writes out the two screen sizes, QSize(1093, 614) and QSize(960, 540), with their row names. Another test file, the one with pagesFitSmallScreens, carries an identical copy. If someone adjusts one list and forgets the other, the two suites would silently test different screens.

I'll handle the file-local pieces in this file's anonymous namespace. A handheld(serial, mode, status) function returns a filled Record. A runEnded(GraphicWindow&) function returns true only if both the close spy and the processor wait succeed, so each call site becomes a single QVERIFY(runEnded(window)). I considered a QVERIFY-style macro or a helper that calls QVERIFY internally. A plain bool keeps the failure reported at the test's own line and needs no test-framework tricks. The cost is that a failure no longer says which of the two waits failed. I accept that, because both mean the run didn't end. The && short-circuits, so the processor wait only happens after close arrives, which matches the old order. The spy is still created before the waiting starts. The window is constructed first in every caller, and these tests already relied on the close signal arriving through spy.wait's event loop after construction, so nothing changes there.

For the screen rows, I'll put addSmallScreenRows() in a shared SmallScreens.h. It adds the "available" QSize column and the two rows, and both test files include it. The column name has to stay "available", because QFETCH(QSize, available) in both tests depends on it. In selectionFromTheKeyboard, the remote lambda can stay as a thin wrapper over handheld with Cellular, which keeps the synchro list readable. The local records become const, since nothing mutates them afterwards. I should check that selectiveDiscoveryFinished takes its lists by value or const reference, so that const locals still bind.

Nearby, the same cleanup pressure shows up elsewhere. The selective widget test repeats a five-line setup that shows the page as the graphic window would. The screenshot tool repeats the keyboard-tick sequence. Both get small local helpers of their own, which are independent of this file.

No new test is needed, because behaviour must not change. What pins this down is that every existing slot still passes with the same data rows. selectionPageFitsSmallScreens and pagesFitSmallScreens should still report the rows "1366x768 at 1.25" and "1920x1080 at 2". Running both suites after the move confirms the shared header supplies identical rows to each.